Exporting the plot or the map to PNG, SVG or PDF only works from inside the pick QC window. The rendering rules (allowed file types, a minimum width of 1200 pixels, keeping the on-screen shape, white background, error text) are buried in that window as a public static method. The Plot and Map menu entries also each have their own near-identical dialog code. Other windows and tools need the same image export, and the window itself should only ask for a file name and report errors. Users should see no change in what the export menu does or produces.

Today the window owns a public static exportPlot(QwtPlot*, fileName, error*). It checks that the suffix is png, svg or pdf. It works out a size at least 1200 pixels wide from the plot's on-screen size, or 1200 by 800 when that size is empty. It then either paints through QwtPlotRenderer into a white ARGB32 QImage or calls renderDocument at 96 dpi, and treats a missing or empty file as failure. On top of that sit two slots, exportPlotDialog and exportMapDialog. They differ only in the dialog title and in whether they pass m_plot or m_map.

The real need is that this rendering knowledge belongs to no particular window. Keeping it as a static on FbPickQcWindow makes every other caller depend on that window's header just to save an image, and it pulls qwt_plot_renderer, QImage and QPainter into a file that otherwise deals with UI. I want a small separate export object that takes the plot, the file name and the target pixel size. It should report failure through an errorString() accessor instead of an out-parameter. Splitting the size rule into its own sizeFor() lets a caller state a size on purpose while still getting the "at least 1200 wide, same shape" default from the widget size. The suffix check, the PNG painting path and the SVG/PDF document path should move over with the same messages, so exported files stay the same.

I could have left exportPlot where it was and only folded the two dialogs together. That would keep the coupling that is the actual problem. Going the other way, a free function with the old error pointer would work, but an object with errorString() follows the usual Qt style (as QFile does). It also leaves room for later options without changing every call site.

On the window side I am replacing the two dialog slots with one exportDialog(QwtPlot*, title) and connecting both menu actions through lambdas that pass m_plot or m_map with their titles. Because the slot now takes arguments, it can only be reached that way, which is fine since nothing else should call it. The dialog still shows the same filter string. An empty name from a cancelled dialog must skip writing and must not show a message. Any failure goes to showMessage as an error, as before. The header loses the static exportPlot and the two old slots. Any other caller of the static, possibly tests or another window, still needs a look and has to move to the new class. The new source file must also be added to the build.

For edge cases, the empty-size fallback has to survive inside sizeFor, or a plot exported before it is laid out would render at zero size. A name with a bad or missing suffix must be rejected before anything is written. For SVG and PDF the old code removed any existing file first so that a stale file could not look like success. The new writer has to keep doing that.

Tests should cover these points. Suffixes other than png, svg and pdf fail with a message naming the file. sizeFor keeps the aspect ratio, gives at least 1200 pixels of width, and falls back sensibly for an empty size. A PNG written at a given size has exactly those pixel dimensions. SVG and PDF output is non-empty. Writing into a directory that cannot be written to fails with a readable errorString().